Showing untranslatable marks on a very large box freezes the window. The command counts and locates every problem in the whole text before it returns, so on a multi-megabyte document the user waits with nothing drawn and no response to input. The marks in view should appear at once, and the window should stay responsive. The whole-text count and the box's accessible description can follow shortly after the command. Something should announce when they are ready, so that tests and other code can wait for them. Clearing or re-running mid-count must stay correct.

Today `Show` builds a finder and feeds it all of `raw_`, in pieces of `kPiece` units, before it sets `count_` and the description and only then calls `MarkVisible`. Each piece goes through `FinderText`. That function copies the piece into a new `QString`, rewrites paragraph separators and lone surrogates, and calls `toUtf8`, so every piece costs two allocations and two full passes even when there is nothing to rewrite. On a big document this whole-text pass is where the command's time goes, and the window cannot repaint or take input until it ends.

I want to split the work. `Show` stores the text, marks what is in view straight away, and hands the whole-text count to a zero-interval `QTimer`. On each timeout `Summarise` feeds one slice of `kSlice` units to a finder that persists across timeouts. Once the end is reached, it finishes, sets `count_`, writes the description, drops the finder and emits `summarised()`. I prefer this to a worker thread. The finder and `raw_` then stay on the GUI thread, and cancelling means stopping the timer and resetting the pointer. It also avoids handing a finder's state and lifetime across threads. Because the finder is now a member held by `std::unique_ptr`, I define the destructor out of line in the source file.

This changes the contract. `count()` should read 0 until the count is done, and the header comment has to say so. `MarkVisible` can no longer bail out on `count_ == 0`, because that no longer means "nothing to mark", so it checks only `shown_`. `Clear` must stop the timer and reset the finder so a stale slice never writes a count or description onto a box that has moved on. Calling `Show` again replaces the finder, sets `summarised_` back to 0 and restarts the timer. An empty text finishes on the first timeout, since the slice is empty and the end is already reached. The description uses `direction_` now that the parameter is out of scope.

While I am here, I want each piece to cost less. `FinderText` will first run a plain loop over the units that flags any surrogate or U+2029; the compiler can vectorise it. Only when the loop flags something does it copy and rewrite. It will then encode with a `QStringEncoder` into a `QByteArray` that the caller reuses. A shared `FeedText` replaces the two copies of the piece loop in `Show` and `MarkVisible`. In `MarkVisible` I read through a `QStringView` rather than indexing `raw_`, because non-const `QString::operator[]` would detach the text from the copy the window holds.

The finder's hot loops also call `std::popcount`, which becomes a library call on the baseline instruction set. The finder's side is changing to count bytes arithmetically instead. That is separate from this file, but it matters for the same large-text case.

Tests that read the count or the description right after clicking a command now have to wait, so those checks become `QTRY_COMPARE`. Checks of `marked()` can stay immediate, and that pins down that the visible marks come before the count. I also want coverage that typing, undo or clearing while a count is still running leaves no late description behind. A large text should still give the exact count once the count finishes.